When a report is designed and saved, a definition that cannot be written, or that cannot be opened again once written, is only caught later when the records go to file. By then the design window has already closed and the edits are lost. Save should check this first. If the check fails, it should show the reason, keep the window open, and leave every edit in place.

Today `saveRequested` in the designer runs `FirstFailingRule` and then ties calculated columns to their slots. It then marks the design saved, with no storage check. The only round-trip check is in `ReportSet::FieldsToFile`. That function builds records and calls `ReadBackDefinitionRecords`, and on failure it refuses with "could not be opened again". For a new report that refusal probably comes after the window has closed. I will add a store-side helper next to `ReadBackDefinitionRecords`. It works on a copy of the definition, because `FormDefinitionRecords` takes the definition non-const, so the caller's definition is never changed. It uses a fixed report number, 1, which is assumed to have companion records. It returns the `DefinitionError` text from forming the records, or the read-back error prefixed with the shared `kNotOpenedAgainText`. `FieldsToFile` moves onto that shared text so both messages read the same.

In the designer I will save `untied` before the slot ties are applied. On a fault I show the error, restore the untied definition, clear `CloseGuard`, and return false. Restoring matters because the user keeps editing in slot form, and a retry must tie the columns again from scratch. Tests should cover four cases. A definition that cannot be formed gives the `DefinitionError` text. A read-back failure gives the prefixed text. A valid definition gives nullopt and leaves `DesignSaved` set. After a fault, the design window stays open and `m_doc.definition` has its untied values back.